The frame sampler always advances its output cursor by its own channel count. That means it can only fill tightly packed frames. We want two streams to fill their own parts of the same interleaved output frames separately, and possibly at the same time on different threads. This allows merging without an extra copy.

Today Sample writes myChannels values starting at *myCursor and then moves the cursor to out + myChannels. When two streams need to share one interleaved frame, say EEG channels followed by other channels, each stream's frame is only part of the full frame. Moving the cursor by the stream's own channel count would make the next frame overlap the other stream's slot. The fix is to keep a separate stride member that defaults to channels in the constructor, so existing callers behave exactly as before. A setter lets a caller widen the stride to the full frame width. Sample then advances by myStride instead of myChannels.

I am not changing how values are written within a frame. The sampler still writes only myChannels values, and the caller places the cursor at the stream's first channel. For separate threads, each copy of a sampler needs its own cursor, so I am also adding a cursor setter.

A test should check that with the default stride the output is unchanged. It should also check that with a larger stride two samplers interleave their values correctly and leave the other stream's slots untouched.